The cursor and data-control tests compare raised errors against bare numbers such as 3021, 3197, 3218 and 91. A reader cannot tell which error each number is without looking it up, and a typo would go unnoticed. The file-locking test also asserts wall-clock durations. It expects the first write to finish under a second, the refused write to take at least four seconds, and the waiting write to take at least 600 ms. On a loaded machine these bounds make the test flaky.

The tests should name the errors they expect. They should check ordering instead of timing. Small file-writing boilerplate should be shared, not repeated in each test.

Today the ClientCursor and RoomTable tests pass literal error numbers to EXPECT_EQ. These are 3265 for a missing field, 3021 for moving past BOF or EOF, 3164 for writing the key, 3001 for a bad Affect argument, 3197 for an optimistic-locking conflict, 3218 for a locked file, and 3027 for a read-only connection. The err namespace already provides kDatabaseDamaged and recordChanged(), used elsewhere in the tests. So named constants are the obvious way to say what each case expects. Probably the whole family needs to exist as err::k… constants: kItemNotFound, kNoCurrentRecord, kFieldNotUpdatable, kInvalidArgument, kRecordChanged, kFileLocked, kReadOnly and kObjectNotSet. I still need to check that each exists with the same value before I swap it in. The DataControl tests use 91 and 3197 the same way and get the same treatment.

The real fragility is in WritesWhileThePlayerHasTheFileOpen. It times three things with QElapsedTimer. The free write must take under 1000 ms. The write blocked by an open read must fail only after at least 4000 ms. The write whose read ends after 700 ms must take at least 600 ms. The 4000 ms bound depends on the busy timeout the cursor uses, the 600 ms bound on the reader's 700 ms sleep, and the upper bound depends on machine load. Neither is what the test is about.

What matters is behaviour. While the player's read is open, UpdateBatch fails with the locked-file error and leaves the file and the pending change untouched. When the read ends during the wait, the write goes through, but only afterwards. I keep the outcome checks and drop the timer. For the last case I add an std::atomic<bool> that the reader thread sets just before read.reset(). After UpdateBatch returns success, I assert that the flag is true. That pins the ordering: the write cannot have succeeded while the read still held the file.

The reader still sleeps 700 ms so the write is already waiting by then. Without that, the case would not exercise the wait at all. It would still pass, just less meaningfully.

The flag must be set before reset. If it were set after, a successful write could race ahead of the flag, and the check would fail spuriously. How long the wait lasts is a performance question. The comment points to bench/editor/writeswhileread.cpp for that measurement instead of asserting it here. I also drop the QElapsedTimer include and add <atomic> and <chrono>.

Several tests open a QFile, assert the open succeeded, and write bytes to plant a non-quest file. There is a local readBytes/writeBytes pair in the Jet tests and similar code in the import-command test. I fold these into a shared virn::testing::writeFile helper next to fileBytes, and use fileBytes where files are read. The RoomTable "text" setup here becomes a single writeFile call.

The helper should keep the old strictness: truncate the file, and fail if it cannot open or writes short. Otherwise setup errors would hide behind later assertions. A small caseName helper for parameterised test names fits the same cleanup in the Jet round-trip suite. After the changes, the suites should pass unchanged, and no test should depend on elapsed time.